The search window has no test for deleting a matched note from its results table. Deleting a row should remove the note's file, leave the other notes' files in place, and refresh the results by rerunning the current search against the updated list. Tags outside the range of rows should do nothing.

The search window tests cover launching the window and opening it from the menu with Ctrl-F. None of them covers what `tableViewNewDeleteMatchAction` does to the results table or to the note folder. Deletion is where the search manager touches disk and its own cached `allnotes` list together. If the list were not refreshed, or the search not rerun, the table could still show the deleted note.

I plan to launch with two closed notes, "1" and "2", whose texts both contain "hit", and type "hit" so both rows show. Tags that match no row (-1, 2 and the largest int) must leave the names unchanged. Deleting tag 1 must remove the file "2", keep file "1", shrink `allnotes` to one entry, and leave only "1" in the table. That last check is what proves the search ran again over the fresh list. The test needs QFile, and probably std::numeric_limits, which may already be included indirectly.